When a hand-over arrives for a text that no headword begins with, the window loads Hunspell's word forms for the dictionary's language right there, on its own thread. With a large dictionary that load takes a while, and the window freezes until it finishes: it does not repaint, take input or answer other requests. Closing or terminating it meanwhile has to wait too. The window should stay responsive while the word forms load. Later requests must still be done in the order they came, and the window must end cleanly without waiting for a load in progress.

Today Serve() drains waiting_ by calling Apply() on each request, and Receive() calls Apply() directly. Apply() converts the text to Windows-1251, brings the window to the front, and asks TextToLookUp() for the hand-over text. The first time that needs Hunspell, TextToLookUp() fills wordForms_ synchronously. So the event loop stalls for the whole load. The fix is to run WordForms::Load on a thread of its own. That raises the question of what to do with requests that arrive meanwhile.

I can't simply skip a lookup that needs the word forms and go on with the next one. A later lookup, or a reload, would then overtake it, and the history and current headword would end up in the wrong order. So I split a request into what happens at once and what waits its turn. Take() converts the text, drops a text LookupText() rejects without touching the stacking, and brings the window to the front right away for lookups and activations. It then queues a Turn for a lookup or a reload. ServeTurns() pops turns in order until one reports through Apply() that it waits for the load. That turn goes back to the front, and serving stops while loader_ is still running. Each turn leaves the queue before it runs, because an error box spins the event loop and can re-enter ServeTurns(). The old recordCurrentHeadword accumulation becomes lookedUp_ plus a per-turn atStartUp flag: start-up lookups record the current headword only after one has been looked up, and later ones always record it.

The load itself belongs in a small WordFormsLoader held in loader_. The window gets the loading function through a new Window::loadWordForms callback, so tests can gate it. The main program wires it to WordForms::Load. WordFormsReady() starts the load when nothing is known yet and returns false while it runs. Once it has ended, it takes the outcome into wordForms_. A failed load raises its error once and leaves wordForms_ empty, so the next hand-over that needs it loads again instead of remembering the failure forever. The loader must tell the window when it ends, probably by posting to the GUI thread, so that ServeTurns() resumes. That still needs a look in the loader.

Edge cases. A reload that comes while a load runs waits for its turn until the load has ended, then resets both wordForms_ and loader_, since the language may change with the files. Resetting loader_ must not join the thread, or the freeze comes back. The same holds at the end of the program: the window must not wait for a load on exit. The loader probably detaches, or shares its state with the thread so that the thread can outlive it. Activation-only requests never queue, so they bring the window forward even during a load.

Tests should gate the load. While it is held, the window stays responsive. A second lookup after the gated one waits and runs after it, in order. A failing load reports its error once, and the next hand-over starts a new load. A reload during a load waits for that load and runs after it. Closing, or SIGTERM, during a load ends with 0 and saves the history.